The ConfigurePortIP tests do not follow the project's formatting style. The kCurrent constant sits on one over-long line, and the EXPECT_EQ on the logged failure lines is wrapped in a way the formatter would not produce. Other test files share the same problem. These files should be brought into the standard layout so that automated format checks pass and later diffs show only real changes. Test behaviour must not change.

The file defines kCurrent as a single pipe-separated string: "1|10.1.2.3|…|10.1.2.1". With its declaration it runs past the column limit the rest of the code appears to respect. In FailureCodesAreLoggedUnsigned, the EXPECT_EQ comparing medium.LogLines() with the two "failed with error code" lines keeps medium.LogLines() on the opening line and indents the Lines braces under it, so the second string overflows. The sibling test files have the same kinds of drift: wrapped calls that would fit on one line, adjacent string literals kept on one line, an include order that is not alphabetical, and long initialisers. So this is a repo-wide formatter pass, not one hand fix.

I will rewrite these spots in the shape the formatter produces. The initializer moves to its own line after the "=". The EXPECT_EQ breaks right after its opening parenthesis, with the parenthesised Lines indented below. I will not hand-tune the layout in other ways, because the formatter would only undo it. The string contents, including the unsigned code 4294967291 and the "hcp.dll" wording, must stay exactly as they are. This is layout only, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences afterwards.